The land-use classification treats the 1976 and 1987 surveys as one, and every survey from 1991 onward as another. The 1987 survey has its own class names, and newer surveys need their own classification. Each survey should be told apart and reported by its own name. The colour table and legend should end at that survey's highest class code.

The Survey enum today has Lus, Early and Later. The driver's ClassificationName maps Early to "1976_1987" and lets Later fall through to "1991_1997_2006". The raster band builds its colour table up to kGolfCourseCode for Lus and up to kClassCodes otherwise. So L03-62M, the 1987 data, gets the 1976 names. I am replacing Early and Later with Of1976, Of1987, Of1991 and Of2009. Each classification will then carry a highestCode, and the band can size its table from that instead of special-casing Lus.

In this header, UnifiedFile and MeshCells default their survey to Later. That becomes Of1991, which is the earliest of the surveys the old default stood for. Tests need the new names too. The driver test should check the per-survey name, the 1987 class names, and a colour table of highestCode + 1 entries: 16 entries for the 1976 and 1987 surveys, 17 for the 1991 survey and for unknown codes.